The sandbox only behaves at its design size of 700 × 430. When the window is resized to another shape, or made very small or very large, the frame should still fit whole, keep its aspect ratio and sit centred. Keyed spawns, right-button drops and drags should still land under the pointer, including after zoom and pan. Users also want F11 or Alt+Enter to toggle borderless full screen without changing the display mode, M to turn music off and on, and -/= to make it softer or louder, with on-screen feedback. Full-screen, window-size and music choices should carry over to the next start.

Today the view uses a single zoom factor, and grab slack is computed as kGrabSlackPixels / view.zoom. That only works if one world unit is one pixel at zoom 1, which means the client area has to match the 700 × 430 frame. Once the window is resized, the drawn frame and the pointer-to-world mapping drift apart. I am moving the view to a fit-to-client scale that folds in the user's zoom, exposed as view.scale(), and grab slack should divide by that. I still need to check that pointerToWorld and the drop and drag paths use the same transform as applyView.

I am fitting rather than stretching. The frame should touch two opposite edges of the client and leave equal margins on the other pair. Stretching would distort pieces and break the keyed positions, which the design fixes in frame coordinates. With fitting, key '4' should still put the first atom of its piece at 608, 418 at any client size. Home should return to exactly this fit, not to a one-to-one scale.

For full screen I want a borderless popup that covers the monitor, not a change of display mode. With ChangeDisplaySettingsA the desktop would flicker and the app would depend on the modes the monitor supports. The style switches from WS_OVERLAPPEDWINDOW to WS_POPUP without caption or thick frame. Coming back restores the exact earlier style and size, and a maximised window should come back maximised. The compatibility layer needs monitor info, window placement, style get and set and SWP flags for this. It also needs to report SIZE_MAXIMIZED and remember the normal rectangle when the window moves or resizes. Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set. The auto-repeat bit 30 must not toggle a second time. A VK_RETURN system key without Alt must still go to the default procedure. The saved settings must record the windowed size the app came from, clamped to the allowed window range, not the monitor size.

Music is handled by a small controller. M toggles, VK_OEM_MINUS and VK_SUBTRACT make it softer, and VK_OEM_PLUS and VK_ADD make it louder. The status line goes through showMessage with its first letter capitalised, and the overlay keeps the lowercase form. Going louder at full volume has to be a no-op and must not call setMusicVolume.

The tests read the transform back from the recording GL by parsing glTranslatef and glScalef out of applyView. That way they check what is actually drawn, not an internal field. I am parameterising over a wide, a tall, a tiny and a 4K client so that each edge case of the fit is covered. In each case the margins are equal on both axes, the smaller margin is zero and neither is negative. After a wheel zoom about an off-centre pointer and a middle-button pan with snapping off, a right-button drop must land at the pointer. A paused left drag must carry the atom with the pointer, with a tolerance that grows with the scale. Home must restore the original margins.

For full screen the test checks that the renderer goes to the fake monitor's 1600 × 900 with a popup style and no mode change, and that the saved settings show full screen over a 700 × 430 window. Alt+Enter brings back the original style and size, and neither a held Alt+Enter nor a plain Enter toggles again. For music the test pins the exact sequence of volume, pause and resume calls, the messages, and the musicOn and musicVolume values kept in the settings.